Today the only way to learn a demo loop's length in frames is to render the whole loop, which wastes work when a caller just needs the size. We want a cheap way to get a numbered loop's frame count without synthesising audio. It should agree exactly with the rendered loop and give 0 for numbers outside 1..80.

Right now makeDemoLoop works out framesPerBeat as 2880000 / v.bpm from variantOf(family, variant) and then renders eight beats. The length therefore depends only on the number, yet anyone who wants it has to pay for a full render. I'll add a small function that checks the number against 1..kLoopCount, returns 0 outside that range, and otherwise returns 8 * (2880000 / bpm). To keep the two from drifting apart, makeDemoLoop should derive framesPerBeat from that function divided by 8 rather than repeat the formula. Dividing by 8 gives back the same integer framesPerBeat, because the product was formed from it.

The tests should pin down that the new function equals loop.frames for every loop number, next to the existing 8 * (2880000 / bpm) check. They should also pin down that it returns 0 for 0, -1 and 81, just as makeDemoLoop gives zero frames there.